The guard against replacing a named pipe, socket or device (such as /dev/null) with a plain file exists only in the command-line output helpers. Any other caller of the safe file writer, or of the pre-check, can still have such a target silently turned into an ordinary file. The refusal should hold wherever the safe writer or its check is used.

Right now the CLI's settings-file code protects itself with a local helper, RefuseNonRegularOutput. It inspects the path with QFileInfo and throws a CliError with FileProblemText(FileProblem::NotRegular) when something exists there that is neither a regular file nor a folder. WriteSettings, CheckOutputCanBeCreated and WriteOutput each call it before handing off to SaveSettingsFile, CheckFileCanBeCreated or WriteFileSafely. The cause of the problem is that QSaveFile writes beside the target and renames over it, so the danger sits in the writer and not in the CLI. A guard at each call site misses every other caller. I am moving the check into WriteFileSafely and CheckFileCanBeCreated, where it throws FileWriteError with FileProblem::NotRegular. That lets the CLI's existing FileWriteError catch translate it like every other write problem, and the local helper and the QFileInfo include go away. Folders stay allowed through the check, because the existing "folder of that name" case already has its own reporting.

SaveSettingsFile probably ends up in WriteFileSafely. That needs a look, so that the settings path keeps the refusal. The safe-file tests should gain a case with a mkfifo'd target on Unix. It should expect NotRegular with created false, no leftover temporaries, and the pipe still not a regular file afterwards. The pre-check must report the same explanation.